The deck's one-time starter hint, shown after a first launch, always shows one fixed text that names the keys that summon it. That text only suits one platform's keyboard. On other desktops it names key caps the user's keyboard may not print. The hint should name the summon keys the way each platform's own keyboard labels them.

Today DeckView measures and draws the hint from a single shared constant, starterHintText. Both hintTextWidth and paintStarterHint turn it into a QString with QString::fromUtf16, so every platform gets the same wording. The project already keeps texts that name one platform's own things in a per-platform table, PlatformWordings, which has one table per platform (MacWordings, LinuxWordings). The hint belongs there. I'll add a starterHint field, give the Mac table the ⌃⌥Space wording, and fill the Linux table with its own wording, which I still need to write. DeckView then reads m_services.wordings.starterHint in both places, so the measured width and the drawn text can't drift apart.

DeckView's services need to carry the wordings. AppDelegate passes m_services.wordings() into the PanelRootView bundle, and that struct needs a new member. The old constant probably becomes unused, and I need to check whether it can be removed. I'm also adding the modifier caps and the deal footer to the table for nearby screens. Tests should confirm that each platform's table gives a non-empty starter hint. They should also confirm the hint rect is sized from that same string.